Whenever the caller's keepGoing callback asks to stop, FeedUpTo converts nothing, even when the sound still due is one piece or less, as for a single frame of an ordinary track. Each call should make progress, and keepGoing should be asked only between pieces.

Right now FeedUpTo clamps `frame`, works out `end` as the smaller of the due sample frames and `m_trackFrames`, and loops while `m_inDone < end`. It calls keepGoing at the top of every pass, the first one included. So a caller whose keepGoing already says stop gets kStopped with `m_inDone` unchanged, and a call that needs only one piece still pays for the callback. I make the loop track whether it is on its first pass and skip the check there. I prefer this to checking at the bottom of the loop, which would also ask after the final piece. It also beats guessing the piece count up front. The header comment has to say keepGoing is never asked when one piece covers the call.

When nothing is due, the loop still doesn't run and keepGoing isn't asked. I make `kPiece` public with a comment so tests can reason in piece sizes. A test should use a keepGoing that always returns false. When the due amount is at most `kPiece`, `TrackFramesFed` should reach the due amount. When it is larger, the call should return kStopped after exactly one piece.